The address of the QR-code service must never be cut short, however long it is. Elsewhere, address settings were read with a fixed line cap that dropped whatever lay beyond it, including a "#" that should get the address refused. I want it pinned down that a QR address of about five thousand bytes is either asked for exactly as written or, with a "#" near its end, not asked at all.

The version-check address was read with `f.readLine(4096)`. That call stops silently at the cap, so a "#" or any other part past it was dropped and the shortened address was asked for as though it were the real one. The other readers now go through `LeerLineaDireccion`, which refuses a first line longer than `BYTES_MAXIMOS_LINEA_DIRECCION` instead of truncating it. The QR client gets its address through its own setting, which `ConfigurarRapido` writes. The version test treats a root plus 4980 bytes as over that limit, yet here the same length must be asked in full. So the QR value is probably not read through the line helper at all, and it should stay uncapped. What I want to guard is that no line-style cut ever creeps into it.

The test uses a path of a slash plus 4980 'a's on the test server's address. With "#x" on the end, the server must see no request at all. The picture still decodes to TEXTO, and since the server would also answer with a PNG of TEXTO, the decoded text alone cannot tell the two cases apart. The request records are what decide it. Without the "#", the request line must start with "GET", the whole path and "/chart?cht=qr&", so every byte of the long path reaches the server.